An automation run has no way to see how large the receive buffer on the link socket actually ended up. Without that, a test cannot confirm that the enlarged buffer really took effect and can hold many replies while the window is busy. The granted size should appear in the automation dump.

Today enlargeReceiveBuffer asks for a bigger SO_RCVBUF and then reads back the granted value with getsockopt into receiveBufferSize_, using 0 when the read fails. That number stays inside UdpSocket, so nothing outside the class sees it. The dump code reads Qt properties off controls, such as "text" and "tag", so the simplest route is to set a dynamic "receiveBuffer" property on the socket object right after the read-back. That needs QVariant. I prefer this to adding a public getter, because the dump would then have to know the socket type. A property fits the existing property-based introspection.

On the dump side I copy "receiveBuffer" only when the property is valid, so controls that lack it don't get an empty entry. I store it as a long long. A failed getsockopt shows up as 0 rather than disappearing. The test should look up the TCP_RX entry and check that the value is at least 16 * 1024 * 1024. That level is probably reachable only when the test runs with root, which can force a buffer above the normal limit.